The list screen sizes every line by adding up per-character advances. A line with characters the font lacks and draws wider (a pasted arrow, ideographs), or with a tab, comes out narrower than it is drawn. Its end is then cut off when scrolled fully right. Every line should be at least as wide as it is actually drawn.

Today lineAdvance sums the cached charAdvance values of each character. That can undercount: a tab lays out to the next tab stop, and fallback glyphs or shaping change the run's width. Asking QFontMetricsF::horizontalAdvance for the whole line and taking the max with the sum fixes this. Measuring whole strings costs far more than a cached sum, though, and archive lines are long and numerous. So I keep a fast path. In a fixed-pitch font, if every printable character of the code page (via AnsiCodec::charOf, skipping 0x7F and 0x80–0x9F) has the same advance as a space, a line made only of those characters is just its length times that advance.

The new plainAdvance computes that once and marks the set: a flag array below 256 and a sorted vector for the rest, looked up with binary_search. It gives 0 when the widths differ and is reset to -1 in resetMetrics so a font or device change re-measures. Tabs are not in the set, so they take the slow path. The test should cover 96 and 144 dpi with the plain receipt line, a shorter line of ideographs plus "→", and a tab line. In each case itemWidth must reach the widest drawn advance, including after addLine.